Two problems with the HTTP client. In a redirect loop, it reports one redirect too many: the status change and the redirected event fire for the last redirect reply as well, even though the transport gives up on it as too many. Callers counting redirects get a number that does not match what actually happened. Also, the response body has no ceiling. A server can stream without end, or announce a huge length, and the client keeps buffering it. Replies here are small, so any body larger than a fixed maximum should end the request as a lost connection.

Today `OnHeaderLine` handles a followed-redirect status with a `Location` as soon as the header block ends. It calls `ReportStatus(r, hsRedirect)`, resets `requestSentReported`, and fires `onRedirected` with the resolved URL, all in one place. At that point the transport has not yet decided whether it will follow the redirect. When the redirect limit is reached, it stops and the request fails. The caller has still already been told about a redirect that never happened. For the body, the code only caps the up-front `Reserve` at `kBodyPresizeLimit`. `OnBodyData` appends whatever arrives, so the stream grows without bound.

For redirects, I defer the report until the transport visibly acts on the redirect. The header callback only resets `requestSentReported` and records `redirectPending` and `redirectUrl`. A small helper reports and clears it the next time the transport moves toward the target: in `OnOpenSocket` when it opens a new connection, and in `OnBeforeRequest` when it is about to send. It has to be both places, because a reused connection may never open a socket. The pending flag makes sure the report fires only once. I considered counting redirects myself against the configured maximum and suppressing the last one, but that copies the transport's own rule and could drift from it. Letting the transport's next action stand as proof of the follow avoids that. The redirect report now comes just before the name-resolved and connected statuses of the new hop.

For the body, I replace the presize constant with a hard maximum, `kMaxBodySize`, in the header. Its comment will say that longer bodies end the request as lost and that pre-sizing never exceeds it. `OnBodyData` returns 0 when `bytesRead` plus the incoming chunk would pass the maximum. That check sits before the try block, and the comparison is strictly greater, so a body of exactly the maximum is accepted. The header callback stops as soon as an announced length is above the maximum, since there is no point waiting for a body we would drop. Once that holds, `Reserve` can use the announced length directly. The cast of `announced` to `size_t` needs a look: if `AnnouncedLengthOf` can return a negative value when no length is sent, every unannounced reply would be rejected.

The existing hostile Content-Length test changes meaning. The request now ends at the headers, so it should record no bytes read, an empty body, and capacity within the maximum. It still expects "connection lost" followed by "any error" and the announced file size.

For the redirect loop, a test should serve the same 302 forever. It should check that the number of followed redirects, taken as the request count minus one, is 30. Both the `OnRedirected` calls and the `hsRedirect` statuses must equal that count, and the events must end as "host unreachable" and "any error". A parameterised body-limit test should cover replies with and without Content-Length around the maximum. A reply exactly at the limit must finish with "done". In every case, the progress stream, the recorded body and `BytesRead` must stay within the maximum.